The mini browser window is hard to use with a screen reader or with the keyboard alone. The menu bar and its items have no mnemonics. The header's web link is a bare label that cannot take focus. The join button is announced with its on-screen padding spaces. The logo and the download button have no spoken names. Decorative icons are read out, and the status bar panels are anonymous. Every control should be reachable by keyboard and announced by a clear name, and decoration should stay silent. Users who rely on assistive technology can then tell what each part of the window is and use it.

At present BuildMenu adds the File and Help submenus and the close, Check Update and About items as plain captions. There is no underscore in any of them, so F10 or Alt gives no letter to jump to an item. I will add a mnemonic to each caption: "_File", "_Help", "_close", "Check _Update", "_About". I will also give the PopoverMenuBar the accessible name "Main menu" so the bar is announced as a unit rather than as an unnamed container.

The biggest gap is Label6 in the header. It is a Gtk::Label with a released-click gesture that calls Label6Click, placed straight into Panel4. A label cannot hold keyboard focus, so keyboard users cannot follow the link. A screen reader also gives no hint that it is clickable. I will keep the existing gesture and wrap the label in a Gtk::Box member, Label6Link, that takes focus on its behalf. I declare that box in the header next to Label6, with a comment saying why it exists. A helper in the new keyboard link header turns the box into a link to build::kMakerHost that calls Label6Click on activation. Panel4 then places Label6Link at the old right-anchored geometry, so the layout stays the same. I set hexpand on Label6 so it still fills that slot. Label5's text, the "Más Aplicaciones GRATIS" line, becomes the link's accessible description so the link keeps its context when read alone. I could instead swap the label for a Gtk::LinkButton. That would change the look and the click path, and the wrapper leaves both alone.

The rest is naming, done through a small accessible-text helper header. BCButton1's caption is padded with spaces on screen, so I give it the clean name "Únete ahora". Image1 gets the name "Korvela Downloader" and a short description. BitBtn3 is named "Download" and described as showing the downloads window. The icons inside BCButton1 and BitBtn3 only decorate, so I mark them presentational; otherwise each button would be read as an image plus text. The same reasoning covers the information icon in UpdatePromptDialog and the question icon in GtkQuestionDialog, where the message carries the meaning. Those get the same presentational call and a comment.

The header panel and the status bar become named regions: "Header", "Status bar", "Status", and "Status, second panel". The status panels are ellipsized labels whose text changes, so a stable name is what lets a user find them again. In BuildBody I call NameScrollBars on Catalogue using catalogue::kCatalogueAccessibleName, so its scroll bars are tied to the catalogue and not announced bare. The exact behaviour of that helper still needs checking against the catalogue table's scrolled structure.

One edge case is that Label5's text is read when BuildHeader runs. If that text is ever set later, the description goes stale, and I will need to check whether anything updates it. Another is that the link box must not pass Label6's own click gesture to activation twice. The helper should handle keyboard activation only and leave pointer clicks to the existing gesture, which I still need to confirm in the helper. Mnemonic underscores also assume the menu model parses them. GTK4 Gio menus do, but the close item now shows a lowercase mnemonic on "close", which is odd but harmless.

A test should check the following. Label6Link can take focus, and activating it by keyboard calls Label6Click exactly once. BCButton1, BitBtn3, Image1, MainMenu1 and the status widgets report the expected accessible names. The decorative icons have the presentation role. The menu captions carry their mnemonics.